PjlinkClient::take receives each SessionStep from the session by value, so every step is moved into a fresh copy before it is handled. The step is only read, so handling it should need no copy at all. Behaviour must stay exactly the same.

In pump(), when session_.next() yields a step, I move it into take(), whose parameter is a SessionStep by value. take() only reads the step: it switches on step.kind and, for Close, passes step.text to refuse(), checking step.text.empty() to choose between PjlinkRefusal::NotPjlink and PjlinkRefusal::NoDigest. Nothing writes to the parameter. The by-value signature therefore buys nothing and costs a move of the step's members, including the string. Taking a const reference instead is simpler than keeping the by-value signature, and it states that take() only looks at the step.

The optional that owns the step lives until the end of the if statement, so the reference stays valid for the whole call. One thing I still need to confirm is that nothing reached from take() invalidates it. If refuse() or close() indirectly resets session_, the optional is a local in pump(), not session state, so that is probably fine. The declaration in the class header changes to match. The other branches of the switch still need a look to confirm none of them modifies the step. A test should show that a Close step with empty text still refuses with NotPjlink, and a Close step with text still refuses with NoDigest and that text.